The camera phantom has two descriptions of the same heart: the truth, with per-slice and per-phase cavity volumes, and the voxel activity the pixels are built from. Nothing checks that these agree slice by slice. A tilted ventricle could land in the wrong slices, or be sampled too coarsely, and the truth tables would still look fine. I want a test showing that the blood pool in the activity volume matches the truth's cavity volume in every slice, at end-diastole and end-systole.

The existing pixel tests cover wall volume through the cycle and seeded noise. None of them compares the activity volume from camera_phantom::MakeActivity with CameraPhantomTruthOf slice by slice. To isolate the cavity, I zero background, lungs and rvUptake and set blood to 1. I add one defect of depth 1.0 covering 0 to 360 degrees over slices 1 to 16, so the whole wall drops out. That leaves only blood, and each voxel's value should be the fraction of its volume inside the cavity. With oversample at 4, that fraction comes from 4 x 4 x 4 subsamples per voxel. The ventricle is tilted (12° toward 200°) so the check also covers slices that the cavity crosses at an angle, not just the easy axial case.

I call MakeActivity with a margin of 2, so truth slice s sits at depth index s + 2 in the volume. I index values as phase times depth plus slice, over 64 × 64 pixels. I'll assert g.fits first, because the indexing means nothing if the geometry doesn't fit.

I check phase 0 and t.esPhase − 1, the end-diastolic and end-systolic frames. Each slice sum must be within 1% of that phase's total volume. The slice tolerance is scaled to the whole phase because thin apical slices would make a relative per-slice bound fragile. The phase total gets a tighter 0.3% bound, since per-slice sampling errors at the boundaries should mostly cancel. Failure messages give phase and slice numbers counted from one, matching the truth's conventions. If the test fails, I'll look at the sampling code rather than loosen the bounds.